In the recipe editor, the list of recipe names for the current section goes stale. If another window appends a recipe to the book, stepping to the next record does not show the new name. Switching sections also costs a full pass over the book. The list should follow the book file, and stepping between records should stay cheap.

Today rezeptlisteLaden keeps the list only while m_gezeigteRubrik matches u.rubrik. When the section changes, it calls Rubriken_oeffnen, which probably rebuilds the bearbNamen list that listenUebernehmen copies into ListBox2. Nothing watches the book file itself, so a record appended from outside stays invisible while I step within one section. ListBox1Click also forces a reload on every click.

I'll add a const method to Unit4 that reads every section's names in one pass over the active book. Names stay in book order, and repeats are dropped case-insensitively by comparing toCaseFolded keys in a per-section QSet, as the name lists do. TForm13 keeps the result in a hash along with a stamp of the book's size and modification time (-1 when the file is missing). It rereads the book only when forced, on first use, or when the stamp changes. After that it fills ListBox2 from the hash entry for u.rubrik, so a section switch costs no pass. ListBox1Click can then pass false. listenUebernehmen stops filling the names list, and ComboBox2Change no longer resets m_rezepteGeladen. It still clears ListBox2 and m_gezeigteNamen, so the refill check must also compare the widget's count against the name list. The test should open a record, step across a section, append a soup from outside, and step again. It should then expect the new name in sorted position and the counter at "4 von 5", and see a rename appear after saving.